Writing each filtered pixel back to bytes is slower than it should be. Each of the three channels is rounded and clamped separately, and GCC compiles that into branches. The store should produce the same bytes but run branch-free on SSE2 targets, while builds without SSE2 keep working.

StorePixel currently calls ToByte once per channel on a Pixel total. As the comment I'm adding says, GCC branches around each conversion, and this runs for every output pixel of the filter, so the cost adds up. Pixel can apparently be cast to __m128, so all three channels already sit in one register. When __SSE2__ is defined, I can do the whole job there: add 0.5, clamp to [0, 255] with max/min, truncate with cvttps, narrow through packs_epi32 and packus_epi16, and move the low 32 bits out. I keep the ToByte path in an #else branch for non-SSE2 builds.

The fourth lane is not a channel, so I copy only 3 bytes with memcpy. That way a write never touches the byte after the pixel. Clamping before truncating makes the add-0.5-then-truncate approach act as round-half-up for values that are not negative. It probably matches ToByte, but I still need to check ToByte's exact rounding. A test should compare both paths on negative values, on values above 255, on exact .5 ties and on NaN, and should confirm the byte right after the pixel stays untouched.